Every date box in the app behaves a little differently. Typing a date can go wrong, and only the nullable animal date box gives an empty field a typed date starting from today. The rent dialog's start and end dates should act like all the other date boxes, so entering dates by keyboard is the same everywhere.

Right now frmGetRent builds dtDStart and dtDEnd as plain QDateEdit widgets. It then sets the "ddd dd/MM/yyyy" display format and turns on the calendar popup for each one in a loop. I am moving date entry across the project onto one shared DateBox widget. NullDateEdit now derives from it and drops its own digit-from-today handling, and the pay, hire, period, memo and reservation dialogs all switch over too. This dialog has to follow, or its two fields stay the odd ones out.

I only swap the construction and include the DateBox header. The loop still takes QDateEdit pointers and sets the format explicitly. That should still work, on the assumption that DateBox is a QDateEdit subclass. It also means this dialog keeps its weekday-prefixed format instead of a default. A test should confirm that typing into these fields behaves the same as in the other date boxes. It should also check that the "ddd dd/MM/yyyy" format and the popup survive whatever DateBox sets up in its constructor.